When a conversion fails after I agree to overwrite an existing output, that old file is deleted, so I end up with neither the old file nor a new one. A half-written or broken output can still be counted as converted. The converter will also write over a file that is still waiting in the queue. It hangs forever on a source that never finishes, and it trips over folders, devices and pipes. The old output should survive until a whole new one replaces it, and queued files must never be targets. Stalls, a queue emptied mid-run and settings broken mid-run should end cleanly.

Today `SettleOutput` picks a final path and the transcode option writes straight into it. `EndOfAttempt` counts the file as converted when it saw progress, or the player reached the end, and the output's size is above zero. After the last retry, `RemoveFailedOutput` deletes whatever sits at `m_currentOutput`. If the user answered Yes to "Already Exist overwrite", that path is the old file, so a failed conversion destroys it. The only guard is `IsSource`, so another queued input can be offered for overwriting, or picked in the save dialog, and then clobbered before its own turn.

The fix is to write each attempt into a temporary file next to the final name. That file is renamed over the final name only once it is known to be whole. `SettleOutput` still settles `m_currentOutput`, the name the user agreed to. It then creates a fresh temporary beside it and stores that in `m_currentTemp`, and the transcode option points there. A retry keeps the settled name without asking again, but it still needs its own temporary, because the previous one was discarded. I considered keeping the direct write and backing up the old file first. Restoring a backup after a crash is worse than never touching the original, and a rename in the same folder replaces it in one step. If the temporary cannot be created, that tells us early that the folder is not writable, and the file is skipped with the reason.

"Whole" has to mean more than a size above zero. Before `playlistClear` I read `HasPlayedToEnd`, the source facts and any write error from the host, because these are only known while the item is loaded. I then reject the output if there was no progress and no play-to-end, if a write error occurred, or if the temporary is empty. I also reject it when `OutputCheck::WhyNotWhole` objects to the probed temporary compared with the source, or when the commit fails. Every path that abandons an attempt has to remove its temporary: a failed attempt, a stop, and start, poll and preparation failures. Only a failed attempt reports a temporary it cannot delete. For the others a second error box adds nothing.

Protected paths become the source plus every row of the file list. A hard link or symlink to a queued file is the same file, so `IsSameFile` has to compare device and inode rather than canonical paths. Canonical paths do not catch hard links. That check only makes sense for a path that exists. When the candidate is protected, the save dialog should open on a free name beside it rather than on the forbidden one. The rejection message should also say whether the chosen name is the source or a waiting file. A source or candidate that exists but is not a regular file is reported and skipped.

A run also needs a real end. An attempt whose reported time stops advancing for `StallLimitPolls` polls in a row, 60, is stopped and treated as a failed attempt without progress. A file whose time keeps moving is never cut off. An emptied queue during a run ends the run the way reaching its end does, so that message becomes `CompleteRun`, and `m_running` tells this case apart from an idle empty list. Settings are checked again before each file, because they may change mid-run. I keep the source in `m_currentSource` for the final "Unable to Convert File" box, since the row at the index may have changed by then. Error boxes go through one helper that stops the progress timer first, because they run nested event loops.

Tests should pin these behaviours down. The transcode URL is a hidden `.name.….part.ext` file beside the target. The probe runs on that URL. A success leaves the final file with the converted bytes and no leftovers. "Yes" followed by four failures leaves the old output byte-for-byte intact, with no `.part` files left behind.